The serial loader and its pty test trip implicit-conversion warnings on a strict warning build: the OPENCOM and READBYTE fallbacks, and the loop over ports in the not-open test, quietly narrow int to std::int16_t. These should build warning-free without changing any returned value or tested port.

In OPENCOM and READBYTE, the conditional pairs the routine's std::int16_t result with a plain int literal (0 or -1). With mixed operand types the whole expression becomes int, and returning it as std::int16_t is an implicit narrowing that a conversion warning reports. I could cast the whole expression with static_cast, but that hides the narrowing instead of removing it. Writing the fallback as std::int16_t{0} and std::int16_t{-1} gives both branches the same type, so no conversion happens and the value is unchanged. Brace initialisation also rejects any literal that does not fit. Behaviour stays the same: 0 for a missing OPENCOM routine, and -1 for READBYTE so a caller reading until -1 stops.

The test CallsOnPortsNotOpenAreHarmless has the same problem. Its braced list deduces as std::initializer_list<int>, and each element narrows into const std::int16_t port. Spelling the list type as std::initializer_list<std::int16_t> converts the literals at construction, so -32768 and the rest are checked to fit. That needs the initializer_list header included. The test should keep iterating the same port values, including -32768.